When recovery restores a file from a journal, it silently gives back the set-ID bits the file had when the interrupted run began, even if they have since been cleared. Those bits should never be widened back. When they are withheld, the user should be told which mode the file had then and which it has now.

Today, on a kRestore verdict, RestoreFrom calls PutBack with the journal header's recorded mode as is. RecoveryMessage then prints only the "restored … from … left by an interrupted run" line. The problem is that a file can lose its set-ID bits after the journal is written. The killed write may have cleared them, as the kernel does for a writer without CAP_FSETID, or the owner may have run chmod u-s. These two cases cannot be told apart, so the safe rule is to keep only the bits the file still has. I will fstat the file, mask the recorded mode with its current mode, and report any S_ISUID or S_ISGID bits lost that way.

Recovery gains setIdNotGivenBack, modeThen and modeNow. In this file, the kRestored case builds the message and appends a second line, formatted with snprintf as octal %04o, whenever setIdNotGivenBack is nonzero. For that I need <cstdio>. The test should cover root and the owner, chmod 0700 and chmod u-s after the kill, and the owner with nothing changed, where the expected mode is 0755 and the extra line appears.